The birth date read out of a fiscal code chooses the century of its two-digit year by a rule of its own. The register form, the printed card and the communication file read two-digit birth years elsewhere, so the same digits can end up with different centuries. The fiscal code should follow the same birth-year century rule as everything else, so one person's date always agrees.

Today LeggiDatiNascita starts from "19" plus the two year digits. When they are digits, it compares the tuple of 2000 + aa + kEtaMinima (16), month and day with today's year, month and day. If that sixteenth birthday has already come, it switches to 2000 + aa. That is a private copy of a birth-year century decision. Other places now go through the date helpers in Dates.h with Secolo::Nascita: the form's date fields, and the card that rewrites six-digit ONDT and OREDTNAS values. Two rules that only happen to agree will drift apart.

So I will have the year come from one shared function in Dates.h, passing it the two digits, the month, the day and `oggi`. That function must match what LeggiData does with Secolo::Nascita. I am not keeping a second comparison here, because that would be the same duplication again. kEtaMinima and the tuple include are then no longer needed. The "19" default stays when the digits cannot be read. A test should pin the boundary: a code whose 20xx date is exactly on, one day before and one day after the cutoff relative to `oggi`. It should check that the fiscal code and a typed dd/MM/yy date give the same century.